The play command prints its frame table only as aligned text, so scripts and spreadsheets have to scrape it. It should also offer CSV and a JSON document. The JSON should keep the exact value behind each number and still record what was played when a run stops part-way, along with why it stopped. Play should also accept a chosen gauge in multi-gauge modules and lay long picture strips out in rows. It should warn when a variable setting is overridden by the scenario. Gauge names and paths in messages must print safely.

Today playCommand builds a vector of Row objects, each already formatted as table cells, and calls printTable at the end. The table, any trace, and the closing "picture" line all go to the same output stream. The cells are formatted as frames are played, and that is the blocker: a second format needs the raw results, not text already quoted with cellText. So I will keep, for each frame, a pointer to its Frame, the text it produced and the numeric result, in a PlayedFrame. Formatting happens only at the end: text and CSV share a row-building pass, and JSON is built separately by playedJson.

I could have had printTable emit commas instead of padding. But CSV needs its own quoting. A cell is quoted when it holds a comma, a double quote or anything outside printable ASCII. Inside the quotes, quotes are doubled and the bytes go through printable() so control characters can't corrupt a line. JSON wants numbers, not strings. For each variable and the result I emit the value when it is finite and null otherwise, always alongside formatValue's text and formatBits. A NaN or infinity is unrepresentable in JSON, and the bits keep the exact double.

Once the table can be machine-read, nothing else should leak onto stdout. The trace goes to the output stream only for the text format. Session warnings and the new --var warning go to the error stream. That warning fires when a --var names a variable the scenario sets in every frame. The picture summary line is printed only for text. In JSON mode I always print the document, even when the run failed. Its verdict is "ok" or an object with a code and the message. The code is "check-failed" when the status is kExitCheckFailed and "failed" otherwise. After printing, the failure is still returned, so the exit status stays as before. Frames played before the stop stay in the report, as the old rows did.

Error text improves too. A failing frame call now gets " in frame <label>" appended, as checkTextCall failures already did. Gauge names, labels and paths pass through printable(). GaugeSession::open takes options.run.gauge, and GaugeRenderer takes the session's gaugeIndex, so the picture matches the gauge that was run. The output path is checked with checkOutputPath before the module is loaded. That way a bad path fails fast instead of after every frame has run. The PNG is encoded in memory and written through writeOutput. This probably needs PlayOptions to gain a format, a columns value and the gauge in RunOptions, plus argument parsing and help text. I still need to check those, and the other commands that share Streams.

For the strip, checkStripSize now works out a grid. Columns are the option's value capped at the frame count, and rows are the frame count divided by columns, rounded up. The gap is counted between both columns and rows, so the pixel limit still matches the image that inRows will build. Without the option, everything stays in one row, as sideBySide gave. I need to make sure a zero columns value is refused by option parsing, since the rows calculation divides by it. I also want to check how an empty scenario reaches this code.

Tests should cover several things. A label with a comma and a quote must come out correctly quoted in CSV. A NaN value must give null with its text and bits in JSON. A check failure part-way through must give a JSON document holding the earlier frames and a "check-failed" verdict, plus the matching exit status. --var on a scenario column must produce the warning on the error stream only. A strip with a column count must have the expected width and height. An unwritable output path must fail before anything runs.